The responsible-person registry screen lags behind the other registry screens. A number that is too large for its database column only fails when the database rejects it. The user then gets a raw error instead of being sent to the offending box. The shared registry helper also has no way to trigger this screen's save the way it can elsewhere. Finally, the Cancel button's accelerator should match the other screens, which now use "Cancela&r".

Today BtnOkClick builds the values and runs insere or atualiza inside emTransacao. Nothing is passed about which field set the values came from, so a value that overflows its column probably only shows up as a database error. That error lands in the "ERRO ao Salvar o Registro" message. The column-reading code now records a limit for each integer and numeric column, and a check throws CampoInvalido against the offending box. If I pass &campos_ to emTransacao, the save can probably check the values against those limits before writing and focus the right field. I'd rather hand the field set over than repeat limit checks in each form. TFrmEntidade hands over both of its sets the same way, so the pattern is shared.

The Cadastro helper needs to know how this form saves, so I register BtnOkClick with defineGravacao right after creating cad_. That matches TFrmPrevisao, TFrmRespFaseLic and TFrmEntidade. I still need to check what Cadastro does with it, probably a save triggered from outside the button, and confirm the form's own checks still run on that path, since BtnOkClick is what gets called.

The Cancel caption becomes "Cancela&r", the same as the other screens. The "&C" mnemonic probably clashes with something the shared code now uses, which I should verify. Tests should pin the button text after entering edit mode and check that an oversized number is refused with the field's message and no write.